When the progress window runs under Wine on a display with no window manager, such as an Xvfb, closing it costs about two seconds. Destroying or hiding the window makes Wine's X11 driver wait up to 2 s for a window manager that never answers, and the unpacking waits on that. The same happens after the person cancels. Also, if close() arrives while the window is still being built, the window can flash on screen before it goes. The unpacking should carry on as soon as the window can no longer be seen, and a window closed before it is shown should never appear.

Today every way out of `ProgressWindow::run` once the window is made goes through `DestroyWindow`. The cancel button falls through to `WM_CLOSE`, which sets `cancelled` and destroys the window. `close_message` destroys it too, and the message loop ends after `WM_DESTROY`. When close() comes early, the window is still shown first: `ShowWindow`, `SetForegroundWindow` and the timer all run, and only then is `window_` stored and `close_requested_` checked, with `close_message` posted. So the window appears briefly even though it was never wanted. The caller cannot know the window is gone until run() returns, and run() returns only after the destroy has finished.

The delay comes from Wine's X11 driver. An unmap or destroy waits up to 2 s for a window manager to confirm it, and an Xvfb has none. Hiding with `ShowWindow` would wait in the same way. An empty window region does not: `SetWindowRgn` with a `CreateRectRgn(0, 0, 0, 0)` region takes the window off the screen at once and does not unmap it. I will load both functions the same way as the other user32 and gdi32 entry points. I also add them to the pointer list that the `complete()` check covers, so a system that lacks them falls back to not_shown.

The region alone does not free the unpacking, because the caller still waits for run() to return. So run() takes a `gone` callback, which fires as soon as the window can no longer be seen and never will be. One helper makes the window invisible and calls `gone` right away. After that, the close path can still call `DestroyWindow` and take its 2 s on the window's own thread without holding anything up. On cancel I do not destroy the window at all. I set `cancelled`, make the window invisible and post the quit message. Once the loop ends, run() returns cancelled without deleting the font or splash bitmap, because the process ends soon after a cancel anyway. The header comment should say that the window is left until then.

Every path must call `gone`, or the caller will wait forever. That covers an incomplete function table, a failed `CreateWindowExW` and the early-close case. For the early close, I now store `window_` before showing and check `close_requested_` there. If the flag is set, I call `gone`, destroy the window that was never mapped, free the font and splash, and return closed without ever calling `ShowWindow`. A close that lands after that check still goes through the posted `close_message` as before. `gone` might run twice, for example when a `close_message` is dispatched after a cancel but before `WM_QUIT` is read. The other side's `mark_gone` only sets a flag and notifies, so a second call does no harm.

The watch code has to change with this. `ProgressWatch` becomes a shared_ptr held by both the main thread and the window thread. This lets the unpacking stop waiting once `window_gone` is set while the thread is still destroying the window. `show_when_slow` marks the window gone when the unpacking ends before the delay runs out. `close_progress_window` probably now waits on `window_gone` rather than joining the thread, and the leftover-thread handling there still needs a look.

Tests should check several things. `gone` is called on the not_shown paths. A close() before the window is shown never leads to `ShowWindow` and returns closed. A cancel returns cancelled after `gone` has run. With a stubbed function table, `SetWindowRgn` is called with an empty region before `DestroyWindow`. Under Xvfb, the time from close() to the unpacking continuing should stay well below 2 s.